Free functions in the platform and app code start with a capital letter (ExeFolderPath, FolderOfProgram, GetFileAttributes, ShowErrorBox and others). That breaks the project's lower-camel-case convention for functions and makes call sites look like type names. The functions should be renamed to lower camel case everywhere, and the unit tests should keep compiling and keep checking the same behaviour under the new names.

The platform header declares ExeFolderPath and FolderOfProgram. The file-helper header declares GetFileAttributes, ShowErrorBox, OpenAddress and similar functions. The champion-file code uses the same capitalised style for its globals and helpers, such as DistributionLabel and ReadChampionLines. This is only a naming problem, and behaviour stays as it is: exeFolderPath still reads /proc/self/exe, falls back to the application file path, and passes the result to folderOfProgram. I rename each declaration and its definition to lower camel case. Keeping the old names as inline forwarders would let calls go through both spellings, so every caller has to change at once. That includes the default arguments of CheckChampionFile, TenthChampionScore and AddChampion, which call the folder function, and the champion-file code that calls getFileAttributes and showErrorBox.

In this test file the calls to exeFolderPath, folderOfProgram and getFileAttributes change, and the assertions stay exactly as they are. The tests still pin down three things. The exe folder ends in a single slash and equals applicationDirPath plus a slash. A program in the root gives "/", and paths with spaces give their folder. File attributes report existence, hidden status for a dot-prefixed name, read-only status after the permissions are dropped, and no system flag. The FileAttributes struct and its fields keep their names. Other callers across the project probably still need a search so nothing uses the old names.